The media command sink manages its own replaceable instance with a private static slot. The settings store does the same with its own copy of that code. I want both to use the project's shared mechanism for installable services, so that there is one way to swap in fakes and default implementations.

Right now the media command sink keeps a function-local static unique_ptr in an anonymous-namespace sinkSlot(). CurrentMediaCommandSink lazily creates an IgnoringMediaCommandSink if the slot is empty. InstallMediaCommandSink moves out the previous sink and stores the new one. The settings store has the same slot pattern, defaulting to IniSettingsStore. Tests already install UserPrompts and FeedbackSoundService through InstallService, so a generic helper in platform/installedservice.h exists or is being introduced. The media sink should use it rather than carry its own copy of the slot.

I keep the public functions with their names and signatures, so callers of CurrentMediaCommandSink, InstallMediaCommandSink and SendMediaCommand are unaffected. The body becomes InstalledService<MediaCommandSink, IgnoringMediaCommandSink>() and InstallService<MediaCommandSink>(std::move(sink)), and settingsstore gets the same treatment. Behaviour must stay the same. The default is created lazily, and it is created again after someone installs nullptr, because the old code did that. InstallService has to return the prior instance. Tests should pin down that installing nullptr falls back to the ignoring sink, and that the returned previous sink is the one that was installed before.